Trigger handlers that open many datasets can be left holding a record that the engine has already freed. Record wrappers sit in one engine-wide cache with a size cap, and unbound entries are evicted when it fills. An after-insert handler that posts to another table while 64 datasets are open can lose its own read-only record partway through. On a server, client connection threads share that cache and the session registry, and deactivation also touches their sessions. Separately, activating a server engine should actually start the database server and its listeners. Every cursor should keep its own record for as long as it lives.

Today RecordWrapper keeps a single vector of entries keyed by cursor serial and table serial. When the vector reaches kMaxRecordWrappers, it frees every entry the binder reports as unbound. After that it frees whatever wrapper the cursor had for an earlier table object. A handler that is still running holds a raw TVARSEKRecord pointer. If the handler opens a new dataset, RecordWrapper runs again for the new cursor, and the eviction pass can free the outer record, which counts as unbound because it is read-only. The handler then reads freed memory. The vector also has no lock, yet triggers on a server fire on each client's connection thread, so the cache is shared mutable state across threads.

The removed comment states the root cause: a cursor has no slot of its own for its wrapper. So I attach the wrapper to the cursor through a component link, the same way sessions already hold a TSessionWrapperLink. The link owns the record and frees it through the binder that made it. The wrapper then lives exactly as long as the cursor and is touched only on the cursor session's thread. This relies on TDataCursor offering Component()/SetComponent; I still need to check that slot exists. A bigger cap or a lock around the vector would not fix the lifetime problem. The link remembers its binder, so after SetRecordWrapperBinder swaps binders, a cursor gets a fresh wrapper, and replacing the old link frees the old record through the old binder. That means a binder must not be freed while any cursor still holds its wrappers, and the header comment should say so. The old code also made a new wrapper when the cursor's table object changed. I need to check whether a cursor can switch table objects while keeping its component. FreeRecordWrappers and its calls in the destructor, Deactivate and SetRecordWrapperBinder all go away.

Sessions have the same cross-thread problem. SessionWrapper scans sessions_ before it checks the session's own link. I reverse that order: I check the link first, since it is only touched on its own thread. Only then do I take sessions_lock_ and both create and register the wrapper under it, so no other thread sees it half made. I record such client wrappers in a separate list that UnregisterSession cleans up. Deactivate then deactivates only the application's sessions and leaves client wrappers to go away with the server. The session destructor loops over engine.Sessions(i) without the lock and could pick a client's wrapper. I move that search into an engine method that holds the lock and skips wrappers. The destructor calls it only when the session actually has databases, so a client wrapper usually does not search the other sessions at all.

Activate also needs to start a real server. If the engine IsServer and the application has set no OnCreateServer, I install the data server before Startup. Then, if Server() is a TDataServer, I start the admin server and the main listener. If either start throws, I call Shutdown to stop whatever did start and then rethrow.

Two smaller changes go in too. FunctionArguments now returns TVARSEKParams, so the custom-function hook takes that type. The include order also gets tidied.

Tests should cover the following. First, an after-insert handler with 64 datasets open posts to another table through a new dataset and can still read its own record afterwards. Second, wide strings and VarBytes with trailing zero bytes round-trip through the record exactly as they do through the dataset. The fixture's TearDown must also clear AfterInsertTrigger.